When an ordinary user runs the doctor in a folder they own, it can still replace a port map that belongs to another user, such as one the administrator left there. A new map renamed over the old one changes the file's owner and contents even though the user could not write the file itself. A map the user may not write should be left to its owner, reported as "Com_Map.txt: read-only, left as it is", and the update should count as failed. A map the user owns should still be updated as before.

The stable-name tests cover `Record`, which adds an adapter's by-id link to `Com_Map.txt` and returns a `devices::Map_update` result. The update probably writes a new file next to the map and renames it into place. That rename only needs write access to the folder, not to the map. So an ordinary user in a folder they own can replace a root-owned, mode 0644 map. The file then gets a new owner and new contents, which the administrator did not agree to. The fix is to ask whether the caller may write the map itself, probably with an access check on the existing file, before building the replacement. If not, the map is left alone with the read-only message and `Failed`. Not renaming would be too broad, because the rename is still the right way to replace a map the user does own.

Testing this needs two users. The test has to start as root to create an administrator's file, then drop to an ordinary user for the call to `Record`. I plan a small shared helper for this, in its own header. It reports why no ordinary user is available so the test can skip, hands a path over to that user, and runs a callback as that user. It returns the callback's status and captured output. The whole test also skips when the effective uid is not 0.

The test should pin down four things: the `Failed` status, the exact message, the map's unchanged bytes, and `st_uid` still being 0. The last one matters because a rename would change ownership even if the text came out the same. Then the map is handed over to the ordinary user and the same call must return `Written`. The COM5 line should now name `link_` instead of `tty_`, and the comment line should be kept. That shows the new check does not block a user's own map.